When a Lua app asks the image or video picker for the camera, the picture comes back without the player ever seeing anything. The camera silently grabs its next frame, or gives up after a wait. Users should get a real capture screen over the app's view, so they can see what the camera shows and choose when to take the picture.

Today IPhoneAppPlatform builds its image and video picker providers from only the Lua handle and the photo library folder. The media provider underneath starts a KitCameraSource and polls until a first frame arrives or a deadline passes. To show a capture screen, that provider needs a view to present on, and this platform class is what knows the host view. I pass a getter, not a KitGLView pointer. The providers are made once on first use and kept, and the host view can be missing or change later. A lambda that calls GetView() and asks for its overlay view each time avoids a stale pointer. It returns null when there is no host view. The media provider then treats that as "cannot show": it logs a warning and posts an empty result.

The lambda captures `this`. That is fine because the platform owns both providers through unique_ptr, so it outlives them. Both picker constructors and the media provider's constructor take the new argument. A test should check that a camera request with no host view completes unpicked, not hung, and that "Take" returns the frame on screen.